A canvas's drawing surface probably keeps a full-size pixel image from the first time anything is drawn on it. That happens even when the only drawing is a fill covering the whole canvas plus a few plain lines, which can be shown without any stored pixels. This costs memory and start-up time for windows that never need more than that.

A cleared surface should show correctly under the paint handler's drawing without holding pixels. Once something that needs real pixels is drawn, such as text, the canvas should hold a single picture again. What it shows must equal what the surface reports.

The existing canvas test resizes the canvas to 100 by 60 and shows it. It fills the surface green through graphics(), checks surface() at (50, 30), and then lets onPaint draw over it. My new test needs the same start, so I am moving the resize, show and green fill into a small helper in the anonymous namespace and calling it from both tests. The first test keeps checking the same pixels as before.

Once the canvas can treat a whole-area fill as a clear and keep a few simple strokes as a description, I need a test that proves it. After the green fill, the test draws a black outline with DrawRect(0, 0, 98, 58) and sets a paint handler that fills a red band from x 40, 20 wide. From the grabbed image I expect black at (0, 30), where the outline's left edge lies. I expect green at (10, 30), inside the outline and left of the band, and red at (45, 30). Then HoldsPixels() must be false. One trap: I must not call surface() before that check, because asking for the surface's pixels probably has to build them and would make the check meaningless.

The second half pins the point where stored pixels come back. Text is the natural trigger, so the test draws a blue "8" with DrawString at (70, 40) and grabs again. HoldsPixels() should now be true. The green at (10, 30) must survive, which shows the earlier fill was carried into the new picture and not dropped. Finally the grabbed image must equal surface() converted to the grab's format. Comparing whole images catches any drift between what is shown and what the surface reports, and a few sampled pixels would miss that.

The first test still reads surface() right after the fill. So surface() must keep giving real pixels on demand even while the canvas holds none. The canvas side, meaning the deferred clear, the recorded strokes and the accessor that reports whether pixels are held, still needs checking against these expectations.